Loading and saving the preferences (the nine section captions and the seven organisation fields) always works on an implicit, process-wide archive, so the caller cannot say which archive to use. They should read and write the archive they are given, as the parameter reads and writes, transactions and the environment increasingly do.

Today loadPreferences reads each caption through LeggiParametro with no archive argument. savePreferences opens its transaction through inTransaction the same way. Both depend on whichever archive is globally current. I want both to take a const Archive& as their first parameter and pass it to LeggiParametro and inTransaction. The existing behaviour stays: captions fall back to their initial text, organisation fields load only when "ana01" is not empty, and the save is all-or-none.

There is also a duplication. CaptionField and captionFields() live in this preferences header, while the balance code compares against a separate set of cEnvironment::default*Descrizione() helpers. I plan to move the caption table out of this header, probably next to cEnvironment, which is why it gets included here together with data/Database.h. The balance code should then take its fallback and "still the initial text" checks from that single table instead of the helpers. Callers need updating: frmPreferenze and cEnvironment construction should take the archive. Tests should write through one TestArchive and check that loading applies the defaults, that ana02 is ignored while ana01 is empty, and that a refused save leaves ana01 missing.